When a jump targets a file that no tab holds yet, the file opens in a new extra tab, but that tab stays unselected and unpositioned. The jump returns 0 and the user seems to stay where they were. A jump that is meant to bring its target to the front should show a newly opened file the same way it shows one that is already open: selected, at the target line.

Today PositionCodeView handles a path that tabOfServerPath does not find, with createTabOnTheFly set, in one way only. It calls OpenNewBonusTab with the line clamped to at least 0 and false, maps lLineNo to that line only when lLineNo is not negative, and returns 0. That suits callers that select the tab themselves. It is wrong for an ordinary jump with moveTab set, which shows already-open files but silently leaves new ones in the background. I keep the early return when moveTab is false. When moveTab is true I look the tab up again after opening. If it is found, I fall through to the normal path that selects, positions and records history. If it is still 0, I still return 0 and do not land on tab 1.

I skip rewriting lLineNo when moveTab is set, so the later positioning sees the caller's line. The options comment needs updating too. The existing test that expects 0 now has to pass moveTab = false. A new test should check that a default jump to an unopened file returns the new tab's number, selects it, and puts the selection on the right line.